Several GUI source files each define their own file-local helpers under generic names, such as a rectangle-shrinking helper called reducedNonNegative. When sources are compiled together in one translation unit, which is probably what a unity or batched build does, these same-named helpers can clash or resolve ambiguously. The label drawing code should build cleanly in such a setup without any change to how labels look.

In this file, an anonymous-namespace function called reducedNonNegative takes a rectangle and separate x and y insets. It returns a rectangle whose width and height are clamped at zero. drawLabel in KwCLAF_HexaMsliderLabel and KwCLAF_HexaStepLedLabel both use it. Another file has its own anonymous-namespace reducedNonNegative with a single inset, plus a colourOf helper. Anonymous namespaces only isolate names between translation units. If the build merges .cpp files, both overloads and both helper sets end up in one namespace. At best the name becomes fragile, and at worst calls are ambiguous or redefined. That file is getting the same treatment, with slotReducedNonNegative and slotColourOf. Elsewhere, duplicated truncated and span helpers are moving into a shared ModPageLayout header.

Here I give the helper a file-specific prefix, labelReducedNonNegative, and update its two call sites. I am not merging it with the slot version, because the two take different parameters. A shared header for one three-line function seems like overkill. The body stays exactly as it is, so geometry is unchanged, including the zero clamp when the insets are larger than the label. The test I care about is a merged build that compiles with labels drawing the same as before. Other anonymous-namespace names in this file, such as boldFont, still need checking for the same risk.